When a sprite or image is magnified by the software renderer's flat texture mapper, the last half texel along an edge is wrong. Texture coordinates at each span end are rounded to whole texels before interpolation, so sampling runs past the image edge and the edge texel is shown at the wrong width. This is visible on enlarged images such as full-screen artwork and letterboxed pictures. Interpolation across a span should follow the true texture coordinates, so that a magnified image covers its edge texels correctly and matches what the vertex coordinates describe.

In TextureMapTriangleFlat each scanline takes the left and right edge samples and rounds u, v and t with RoundInt into whole numbers. It then computes the per-pixel steps as ((ur - ul) << 16) / length and starts at ul << 16. The stepping itself is 16.16 fixed point, but the endpoints carry no fraction. For a span that is many pixels wide and covers only a few texels, that rounding is large compared with one texel. A right-edge u near the end of the texture can round up a half texel, so the span walks up to a texel that lies past the real edge. Pixel x positions still have to be whole, but the texture coordinates do not.

The fix keeps the interpolation and moves the fixed-point conversion to the endpoints. I will add a small ToFixed helper that multiplies the float by 65536 in double and rounds, so the fraction survives. The endpoint values are then already scaled, so the steps become (ur - ul) / length with no shift, and the start becomes ul + du * (first - xl). Doing the multiply in double avoids losing precision for larger coordinates before rounding. The lookups further down still shift u, vv and t right by 16, so they should need no change. The same applies to t, because it is interpolated the same way. The length-zero guard and the clipping between first and last stay as they are.

A test should render a small texture magnified onto a known rectangle and check that the last column and row of pixels sample the edge texel and nothing beyond it. It should also check that each texel covers an even share of pixels. A minified or 1:1 blit should also come out unchanged.